When there are too many beacons with figures for one report, the beacons at the end of the list are left out of every other beacon's matrix, and the operator is not told this once, clearly. The log should say once when reports start leaving beacons out, with the size limit and how many were left out. It should say once more when every beacon fits again, not on every report.

A report has a 14-byte header and 52 bytes per beacon, so at 8192 bytes it holds 157 beacons. Any further beacons with figures at the end of the source table are cut off. That cut is the right behaviour. What I need is for the operator to learn of it without a line on every report, because reports go out periodically and a line each time would flood the log. A timed rate limit is another option. I prefer to log on state changes, as the dump-failure and figure-expiry messages already do: one line when reports first become full and one when they hold everything again. So the report builder probably needs a remembered "was full" state. It logs the message "Report full at 8192 bytes: N beacons at the end of the list left out" only when that state turns on, and "Reports hold every beacon again" only when it turns off.

For the test I fill the table with 200 sources that have ASM and SSM figures, with the SSM group pointing at a test receiver. I send two reports and check that the received one is exactly 14 + 157·52 bytes. Then I trim the table to 150 sources, send two more reports, and expect exactly two log lines in total. That pins down both the size arithmetic and that each message appears once. I still need to check whether a changing left-out count while the report stays full should be logged again. This test does not decide that.